The Shutdown tests close the main window directly. Closing it asks the application to quit, and with no event loop running that request stays pending. Any later test that opens a modal window then has it end at once. Closing the window in a test should leave no leftover quit request behind.

In Shutdown tests such as MaximisedCloseReopensMaximisedWithTheSameWidths and ClosingTwiceRunsTheCloseHandlersOnce, I call form.close() to act like the close box. That runs the close handlers, and the window then ends the program by asking the application to quit. The tests run no event loop, so the quit request is never consumed. It probably stays queued until the next modal exec in a later test, which then returns immediately. That makes the tests depend on their order. Stopping the form from quitting would change the behaviour under test, so I will consume the request in the fixture instead.

I am adding a static closeWindow helper on MainWindowTest. It calls close(), schedules QCoreApplication::exit(0) with a zero-delay single shot, and then runs QCoreApplication::exec(), so any pending quit is drained inside that loop. The timer makes sure exec returns even if no quit was posted.

All three close calls in these tests switch to the helper, including the second close in the close-twice test. The assertions stay unchanged: the WindowState and ColumnHeaders1 settings, no open data connection, the untouched marker value, and no prompts. Other tests that close the form probably need the same switch, which still needs a look.